From Python, a user can get a dasha summary or a whole natal chart, but there is no way to ask for the dated periods of a chosen dasha system for a birth, such as Vimshottari or Yogini. What's wanted is a Python call that returns the system, the Moon's star, the balance, the lord names, and every period at a chosen depth. The periods should come back in a compact form, so that deep trees stay cheap to produce.

This header declares the helpers that build Python objects, like the nakshatra and houses dictionaries. The new binding, compute_dasha_periods, gets a DashaPeriods from birth_dasha_periods and needs a converter. So I declare new_dasha_periods_dict here and include the vedic dasha_periods header so that the type is known. The dictionary holds system, star, balance, applicable, condition, year_days, lords, names, and periods. For periods I choose packed bytes over a list of per-period dicts. Five levels can mean a very large number of rows, and fixed 24-byte records that Python can read with struct cost far less.

Some edge cases need care. For Chara, the lords are the signs and the star is the lagna sign. For Yogini, names are the yoginis; for other systems, names is an empty tuple. Beyond this header, the binding, the signature, the method table and the docstring also have to change. Tests should check the dict keys, that the byte length is a multiple of the record size, and that unpacking with "=ddIBBxx" gives ordered, nested periods.